Every file the updater fetches is requested with "?v=" and the current version attached. That includes a release's own files (its index, chunk files, packs, list copies and signature), which are written once and never change. Caches therefore keep a separate copy per version, and players cannot share one cached copy. These immutable files should be requested by their bare name. Lists that do change, such as hash.pat, should keep their version parameter.

Today HttpConn::RequestUrl builds the address from the server, port and object base. It applies any alias, percent-encodes the name and appends "?v=" whenever the version string is non-empty. Nothing in it knows which names are immutable. The downloader does know: once the hash list parses, the release name and the files it lists are known. I'll give HttpConn a set of unversioned names, stored under the same m_cs lock as the aliases, with a setter, SetUnversioned. RequestUrl checks the set against the name after aliasing, because that is what actually goes on the wire. Making the choice there, rather than having every caller pass an empty version, keeps callers unchanged.

FetchHashList must clear the set alongside the aliases before fetching, so that a stale release never suppresses the version. It fills the set from the parsed list only after a successful parse. The set holds the release-named files the list contains plus the signature name. An empty release yields no names. A test should check that r1.idx, r1.chunks, the signature and list copies appear without "?", and that hash.pat and luncherVersion.pat still carry "?v=". The chunked kill test currently keys on "r1.chunks?v=2a". It will need to match the bare name and clear the log only after the killed run's requests are logged.